The design session class has become a grab-bag: it holds the numbered-save counter for result meshes, scattered step counters and timings, and helpers that only format or read session state. Trim its public surface so that each piece of state sits with the object it belongs to, and keep behaviour unchanged.

Today the session owns `_save_counter`, starting at 100, and exposes `saveCounter` and `takeSaveNumber`. `saveResultMeshes` uses them to number the deformed-image files. The counter has nothing to do with the volume or the lights, so I move it into the pictures class, next to the view pictures whose saves it numbers. It starts at the same 100. `hasAllPictures` is private there now, but `keptText` will become a free function that reads the session through its public accessors, so `hasAllPictures` has to become public. I could make the free function a friend instead, but that would keep the coupling I am trying to remove.

The save code then calls `session.pictures().saveCounter()` and `takeSaveNumber()`. The number still goes up only after both files are written. Whether `clear()` should reset the counter is worth a look. I leave it untouched, as the session did. A test should check that the first save is named with 100, the next with 101, and that a failed write does not use up a number.